The table-driven tests keep their cases as long runs of typed rows built in C++: alarm-table lines with their records, command-line runs, alarm matching, window ticks. Each case is padded out with column-aligned literals and custom metatypes, so adding or reading a case means editing and recompiling test code, and the cases themselves are hard to review. I want the cases for these tests kept as plain text data, separate from the code that checks them, so that they are easy to read, extend and compare. The checks themselves, and what each case asserts, must stay the same.

Today `lines_data` declares three typed columns: the line as a `QString`, the record as an `AlarmRecord`, and `written` as a `bool`. It then adds six rows by hand, four of them with the record spelled out field by field. `lines` writes the record with `alarmTableLine` and compares it to the line plus CR LF, but only when `written` is true. It then strips leading and trailing spaces from every field and checks that `readAlarmTableLine` gives that record back. The command-line, matching and window tests use the same pattern with their own types: `QStringList`, `QDate`, `QTime`, `qint64`, and `std::vector<int>` declared as a metatype.

I'll move every row into named text tables that a shared helper loads by table name and column names. Because text has only one type, the test rebuilds its own values from strings. Here the record travels as one `fields` string with `|` between fields, and field i is section i. `written` becomes the string "1". Keeping the conversion in each test, not in custom metatypes, leaves the loader generic across all the test files that use it.

The hard part is exact bytes. Some records end in a space, such as "1234567890123 " and "Browse ", and one path holds a lone CR inside "gong\r.wav". The table format, and whatever reads it, has to carry both without trimming them, or the write comparison will fail. An empty field, like the missing hour, must sit between two separators. No field may contain `|`, and a record with fewer sections than `AlarmRecord::FieldCount` silently gets empty fields. So the "zones cut after the year" row has to spell out its default "0"s and "Browse" explicitly. I still need to check how the loader treats backslashes in Windows paths.

The other tests need the same treatment. The command-line test takes space-separated arguments, plus one argument after a `|` that may contain spaces. The matching test parses an ISO date and a time. The window tests need a helper that turns moment text into a `QDateTime`. The test that pins this down is the same set of assertions as before: every row must still pass with the same values, so each table has to reproduce the old rows exactly, including the six cases here.